The options-menu tests use their own local pumpUntil, which waits up to a minute, while the shared test support in kav41test has its own version with a shorter default timeout. Having two helpers with the same name and different waits is confusing. The options-menu tests should use the shared helper, but they still need the long waits they rely on for slow artwork passes and clipboard hand-overs.

Right now the options-menu test header defines a template pumpUntil that pumps messages in 10 ms steps for up to 60000 ms. The shared kav41test::pumpUntil takes a std::function and a timeout in milliseconds. Its default is 5000 today, and I'm raising it to 10000 because timers on a loaded machine fire late. The preset window helpers are also moving onto the shared support headers. With that in place, I can drop the local template and have the options-menu tests call the shared helper.

Some waits in these tests need a full minute. These are artwork rebuilds, the artwork thread finishing in pumpUntilArtworkSettles, the options menu appearing after a click, and another X client reading or owning the clipboard in the copy and paste tests. I don't want to hide that minute in the default. I'd rather name it kSlowWaitMs = 60000 in the options-menu header and pass it explicitly at each of those call sites, so the shared default stays short for everyone else. Every options-menu call site needs the argument. If one were missed, it would quietly fall back to 10 s and could fail on a slow machine, so I'll check all of them. The tests must still return false on timeout so the ASSERT_TRUE checks keep reporting it.